The smart render path's stage cache sometimes reuses products that no longer match the frame, so a frame's output can depend on which frames were rendered before it. An evicted environment map whose record address the host reuses looks unchanged. A colour change under the same alpha keeps old geometry while the smart edge carves colour edges into the heights. Small glow-radius steps are ignored, and glow planes kept while the glow was off are reused. Meanwhile the glow intensity and, with anisotropy on, the light angle recompute more than they need to. The tests should pin down the corrected rules.

Today `decideStages` takes the alpha hash and a `const void*` environment value, and the test builds that value from the address of a file-scope `int`. The reflection is reused only if the pointer matches the cached `envValue`. That is the root of one bug: the host may free a map and put another at the same address, and then the pointer compares equal even though the map is different. The host's compute cache already files each map under a key, so the cache should compare that key instead. I'll hold it as `EnvMapKey`, 16 bytes plus a `known` flag. When the key cannot be obtained, `known` is false and `sameKey` never matches, so a missing key costs a recompute but never a wrong reuse.

Geometry has a similar gap. With smart edge on an inner bevel, the colour bytes shape the heights, but only the alpha hash is compared. I'll pass a `LayerIdentity` that carries the alpha hash and a colour hash. The colour hash is 0 when colour does not feed the geometry, so ordinary layers keep reusing geometry as before. The cache stores both hashes, and either one differing makes the geometry dirty.

The glow rule compares both radius and intensity with a 0.001 tolerance. That is wrong in both directions. Any radius step changes the blur, so a step like 65 to 65.0009 must make the glow dirty, and the radius should be compared with `same` like the other stages. The intensity only scales the planes at output, so changing it alone should dirty nothing. There is one more case. When the last frame had the glow off (cached intensity not above 0.05), the planes were left as they were while the new radius was committed, so they do not belong to that radius. `sameGlow` therefore also requires the cached intensity to be above 0.05. This makes `<cmath>` unnecessary in the rules file.

On the reflection side, the old code let the light angle dirty the reflection whenever anisotropy was above 0.001. The anisotropic streaks run at a fixed 135 degrees, so the light angle should not be one of the reflection inputs. With anisotropy at 0.5 and the angle at 90, geometry should stay clean while reflection, shading and glow go dirty, as the anisotropy alone would make them. I'll drop that branch rather than loosen the threshold.

Beyond the rules, `commitStageCache` and `decideStages` change signature. `StageCache` swaps `envValue` for `envKey` and gains `colourHash`. The render code builds the key with `envMapCacheKey` and computes the colour hash only when smart edge is on with an inner bevel. I'll check every other caller of these two functions, and any device-side code that used `envValue`, since it probably needs the same treatment.

The tests need to follow. `kEnv` becomes a key built from a first byte, and `kLayer` is `{1234, 0}`. The per-field table should now expect the 65.0009 radius step to dirty the glow, the intensity change to dirty nothing, and the light angle with anisotropy to leave the geometry clean. A new test should fill the cache with intensity 0.05, move it to 0.0505, and expect `glowDirty`. That pins the exact boundary, because 0.05 is not above 0.05. The gating test should also check three things. A colour hash of 55 under the same alpha dirties the geometry. `mapKey(8)` sets `envChanged` and dirties reflection onward but not geometry. A copy of `kEnv` with `known` false dirties the reflection. The existing valid-flag checks stay as they are.